When a large folder is shown for the first time, the app stays responsive while its cells are made, but then freezes while the rows are filled. The filling should also let other events run. Notices that arrive meanwhile, such as a rename or a re-sort, should still end up shown correctly.

Today MakeRowsInSlices makes cells in slices of kRowsPerSlice. Before the slices it raises m_holdDepth, sets m_slicing and installs the event filter on the window, and between slices it calls processEvents with ExcludeUserInputEvents. Afterwards it clears m_rebuildPending, because the rebuild that follows covers anything that waited. The fill loop in UpdateRows then fills every row in one go, so on a very large folder the window system gets no answers during that pass. I will move the hold, process and release sequence into its own helper, which reports whether a rebuild was asked for meanwhile. MakeRowsInSlices keeps calling it but still ignores the result. UpdateRows records whether slicing happened. If it did, the fill loop calls the helper every kRowsPerSlice/2 rows, skipping the first row of the loop. Each detail/summary pair takes two grid rows, so this spaces the calls one slice of grid rows apart.

If a notice asks for a rebuild during filling, the rows already filled may be stale, or out of order after a sort. Patching them in place would be fragile, so I re-enable redraw, call UpdateRows(DOC_HINT_ALL) and return. That restarts the rebuild from the start. The restart's MakeRowsAhead probably returns true at once, so it fills in one go without slicing again. The test should check several things. The page shows one row while cells are made. While rows are filled, the first row shows the document's first name before the sort, and the last row is still empty. A rename made earlier and a sort made during filling both show at the end. The renamed series should be located through FindSeries.